The emblem drawn in the generated PDFs is a 96 px copy that still carries an alpha channel, so every PDF has to hold a transparency mask as well. The emblem always sits on the QR code's white background, so the transparency adds size and gains nothing. Exported PDFs should be smaller, and the emblem should look the same and print as sharply.

Right now agtEmblem decodes the embedded PNG once with decodePng. It then downsamples it into a 96×96 CAIRO_FORMAT_ARGB32 surface using a best-quality filter and caches the result in a static. Because that surface has alpha, the PDF backend probably writes a soft mask next to the colour data whenever the emblem is drawn. That is extra bytes for something that is only ever placed on white. The fix is to create the small surface as CAIRO_FORMAT_RGB24, paint it white first, and composite the scaled PNG over that. The antialiased edges then blend into white ahead of time, and nothing needs a mask. The other choice would be to change how the emblem is emitted when the PDF is written. Flattening once in the cached copy is simpler and keeps every caller the same.

The catch is that the emblem must never go on a non-white background from now on. If it does, a white square will show. I still need to check the call sites for that. The nullptr fallback and the 96 px size stay as they are. The comment needs updating to explain why the copy is flattened. A test should check that the returned surface is RGB24, 96 px on each side, and has white corners. It should also check that a PDF using the emblem no longer contains a soft mask for it.